The HTTP endpoint's request counter only breaks requests down by path. A refused admin call and a served one land in the same series, so a scrape cannot tell 200s from 401s, 404s or other errors. Requests should be counted by path and by status code, so dashboards can see error rates per route.

Today EndpointCounters::requests is one counter per Route. metricsText emits a single qv_http_requests_total sample per path, with only a path label. I want a second dimension, the answered status code. Using a fixed table of the codes the endpoint actually sends, plus a final catch-all slot, keeps the counters a plain array. A map keyed by int would need locking or allocation on the endpoint threads. A helper maps a status to its slot, and unknown codes go to the last one, which is exported as code="other". Writing out every route×code pair would flood the scrape with zeros. So I emit the 200 series for every path from the start, and other codes only once they are non-zero. The Writer needs a two-label sample overload, and the help text changes to say "by path and status code".

The metrics unit test's sample text should set a 200 count on /status and a 401 count on /admin. The expected figures then use the two-label series, including /metrics at code 200 with 0, which shows zero-valued 200 series exist. The endpoint test that checks admin counts should check the /admin 401 series, which now holds only the refused requests. Where the endpoint records requests also has to pass the status through, and that still needs checking.